Loading a picture can only be cancelled through a process-wide abort flag, so stopping one load can affect every other load running at the same time. Each load should be cancellable on its own from any thread. An opaque PNG should also stop being copied row by row after decoding.

Right now TPngPicture::ReadBits resets the global ImageAbort to zero. That means one picture's load clears a stop that another thread asked for on a different load. With the flag going away in favour of a per-picture stop token, the PNG reader has to pass the picture's FStopToken to its TPNGObject before LoadFromStream. That way the decoder's row loop checks the token and throws EPixError(SLoadCancelled). The reset of ImageAbort in ReadBits has to go as well.

ReadBits then always draws the decoded bitmap into the section, through the palette. When the image has no transparency and its bitmap already matches the section's size, bit count and colour table, that draw is only a copy. The JPEG reader already swaps its raster in for this case, and that check is moving into a shared AdoptSection, so PNG can use it too. Once it is adopted I drop FPng, because it no longer holds a bitmap to draw, and I report progress once. Transparent images and images that don't match still take the drawing path. Tests should cover two cases: a stop requested during a PNG load throws SLoadCancelled, and an opaque PNG that matches the section comes out with the same pixels as when it is drawn.